The scheme request benchmark only measures three requests against a user with a single scheme of their own. It cannot say how costs grow as a user's scheme list grows, or how much of a round trip is the host itself rather than the plugin's work on the machine. It also does not time how long a watching client waits for the applied event, or how long adding a scheme takes. I want these figures for XP and Vista at several scheme counts, so that changes to the engine and the scheme service can be judged by their effect on real request latency.

Right now a Stage builds one machine with its scheme service and host, connects as the user, asks GET_ACTIVE_SCHEME, adds one record named "Bench" based on that scheme, and keeps its id. Six benchmarks are registered by hand: GetActiveScheme, QuerySchemeAll and ApplyScheme, each on Xp and Vista. StageFor rebuilds the stage only when the Windows version changes, because a process has one current machine. That is enough to see whether a request works. It is not enough to see whether its cost depends on how many schemes the user owns, or to separate host overhead from plugin work.

I will give the Stage a scheme count and key StageFor on both the version and the count. It will still keep one stage at a time and reset the old one before building the next. The setup adds the requested number of schemes. Record construction moves into a BenchScheme helper that numbers each name. The last scheme is applied at setup, so the scheme that is queried and applied is also the active one. I keep the base id in basedOn, so later adds can use it too. Main then loops over Xp and Vista and over 1, 10 and 50 schemes. Names are built as BM_<request>/<Xp or Vista>/schemes:<n>, so the results still group clearly.

For a bare round trip I need a request the plugin answers without touching the machine. I will use POST_DOWN_INTERFACE and accept whatever status it returns, checking only that the call itself succeeds. Every other request must still report MIREL_OPERATION_SUCCESS.

Event latency needs a second connection. The Stage opens a watcher, assumes the user's account on it and subscribes. AwaitApplied reads frames with a 5000 ms limit. It skips events with other names and fails if a read fails, a frame is not an Event, or the payload is shorter than an EventHead. One trap is that every APPLY_SCHEME raises SCHEME_APPLIED, including the plain ApplyScheme benchmark's. If those events were left unread, they would queue up, and the next ApplySchemeToEvent would match a stale event immediately. So the plain apply benchmark drains each event with timing paused, and ApplySchemeToEvent waits for it inside the timed region. The switch lets ApplyToEvent share the APPLY_SCHEME setup with ApplyScheme. AddScheme falls through to the same case, but that path is never reached, because it returns early into its own loop.

The AddScheme benchmark must not grow the list it is measuring. Each iteration times ADD_SCHEME_ALL and checks that the result is four bytes. It then pauses timing, reads the new id from the result and deletes that scheme with DELETE_SCHEME before resuming. That way the count stays at 1, 10 or 50 throughout. A failed add or delete calls SkipWithError and stops the loop rather than letting the numbers drift. PauseTiming has some cost of its own, which is probably acceptable beside a round trip through two processes. The header comment gets rewritten to describe all of this.

To check the result, I will run the full set with repetitions and confirm several things. No benchmark hits the 5000 ms event timeout. ApplySchemeToEvent after ApplyScheme still waits for a fresh event instead of returning instantly. AddScheme leaves the scheme count unchanged. Stages switch cleanly between versions and counts. I also want the bare round trip to sit well below the other requests, which gives a baseline for reading them.